The cached filter lookup for the dictionary in use is checked on every lookup. Each check compares the index install count and computes a fresh dictionary stamp. That is more work than needed on such a hot path, since the tables rarely change between lookups. I want the common case to cost a single number comparison. The cache must still be found again correctly whenever the dictionary in use or an installed index actually changes.

Right now FilterOfDictInUse decides whether gFilterInUse is still valid by checking that view is non-null, that installs equals gSectionIndexInstallCount, and that dict equals CurrentDictStamp(). Building the stamp on every lookup is the costly part. According to the notes in loader.h, gLookupTablesChanges moves whenever the dictionary in use or an installed index may have changed. So if I store that counter next to the cached filter, one comparison of it plus the view pointer is enough for the inline fast path. I'd rather build on that single counter than drop the stamp check altogether or add another invalidation hook, because it already covers both of the events that matter.

The counter can also move without anything relevant changing, for example when a language is selected for a moment and then switched back. In that case a full rebuild through IndexViewOfDictInUse and FilterMemoOf would be wasted. So FindFilterInUse first runs the old full check of view, install count and stamp. If that check passes, it only refreshes the stored changes value and returns. Otherwise it rebuilds and records changes as well. When there is no filter, view stays null, so the fast path keeps falling through and a dictionary without a filter is still not cached. For tests, I want to pin down three things. Switching to another dictionary and back must return the same filter. Installing a new index must be picked up. And a lookup after a change with no effect must resync without a stale view.